The New download dialog should let the user choose a folder and file name. The duplicate check must then look at the file the download will really be saved to. Today that check cannot work out the save path for a given name and folder the way the engine would. So the file-exists warning can check the wrong file.

The file now has `same_download_url` and `find_duplicate`. `find_duplicate` takes the path a download will be written to. Nothing here yet computes that path from a URL plus an optional user name and folder. Computing it in the UI, with its own naming rules, would drift from the engine. So I build a `StartOptions` the same way the engine link's `add_to` does. That means the trimmed URL, `filename` set to the name, and `user_named` set when the name is non-empty. Then I ask `output_path_for` for the path, which is why `core/start_request.h` gets included.

One edge case is trailing slashes on the folder. I strip them, but only while the folder is longer than one character, so "/" stays the root. With an empty name, the result should fall back to the link's own name, as the engine names a file before the server answers. Tests should pin down three things: a user-given name is kept as typed apart from characters a file name cannot hold; an empty name gives the link's name; and a folder ending in slashes gives a clean path.